Pages whose header names "latin1" or "US-ASCII", or names a charset label that no browser recognizes, are not read the way a browser reads them. Curly quotes and other windows-1252 bytes get mangled on their way into result rows, and an unknown header label blocks the page's own <meta> charset from being used. Charset labels should be read the way browsers read them. Then latin1 and us-ascii mean windows-1252, and an unrecognized header label gives way to the <meta>. Anchors should reach the row as correct UTF-8.

Today the charset code accepts any short label made of letters, digits and a few marks (through AcceptedLabel) and hands it more or less straight to glibc's iconv. So "latin1" is decoded as true ISO-8859-1, where 0x93 and 0x94 are C1 controls rather than curly quotes. "US-ASCII" probably fails on any high byte. A made-up label like "x-no-such-charset" is taken as the answer even though iconv cannot open it, so the <meta> is never consulted. Browsers follow the Encoding Standard instead. There a fixed label table maps latin1, iso-8859-1 and us-ascii all to windows-1252, and a label missing from that table is treated as absent, which lets detection go on to the <meta>. I want to resolve labels against that kind of table, which probably lives in a new encoding_labels header. Only then do I pick the iconv name. Loosening the character filter or special-casing names inside iconv would keep drifting away from browser behaviour.

This means CharsetParameter returns the raw parameter and lets the label lookup decide. ValueAt loses its `stops` argument. The prefix scanning for <meta> probably needs a look too. The fetch-level tests gain cases for latin1 by header and for an unknown header label with the meta obeyed. A whole-run test should then pin down that the curly-quoted "Café" anchor arrives as UTF-8 in the row for latin1, US-ASCII, and an unknown label with an iso-8859-1 meta.